Exporting a flat print plate (no arc radius) from text set in a colour font gives a wrong outline: the front-cap outline is probably built from only part of the letters, since the colour layers break up the mesh. The outline of coloured text should cover every letter in one colour, just as it does for plain text.

Right now `exportPrint` builds the outline from `frontCapOutline(mesh)` unless an arc radius is set. For colour glyphs that mesh carries each placement's colour layers, and flattening probably groups triangles by colour. So the front caps of one layer are not all ahead of the side walls, and `frontCapOutline` likely relies on the caps coming first. The letters rebuilt from the outline then come out broken or split across colours. The arc path uses `arcOutline(geometry, …)` instead and is not affected.

I could make `frontCapOutline` search the whole mesh, or change how `flatten` orders colour layers. Both would touch other callers, including the coloured export itself. It is simpler to do this only here. When `geometry.hasColours()` is true, I take a copy of the geometry, clear every placement's `colour`, and flatten that, so all the caps come first. Plain text keeps using `mesh` unchanged, and the thickening check against `kMaxThickenedOutlinePoints` then sees the full outline. A test should export a colour-font string flat and check that the outline matches the glyphs' full contours.